A peer that connects to the object server and never signs in is currently held to nothing. It can send frames as large as any signed-in client, it can stay open indefinitely, and it can hold a connection even without sending an opening. Until sign-in, such peers should face tighter frame and item limits and be closed when idle. The limits should be configurable per server.

Today ServerConnection builds its FrameReader over the socket with no per-connection size bound. It decodes every frame the same way and has no timer of any kind. A connection that opens an object and never signs in keeps the full frame size. A connection that never sends the open frame just sits there. I take the limits from the ObjectServerState once, at construction, and copy them into a member. That way a later setLimits on the server affects only later connections, the same rule class registration already follows. A single-shot QTimer starts with the open timeout.

After each handled frame I re-apply the limits. If the object no longer awaits sign-in, the reader goes back to kMaxFrameSize and the timer stops. Otherwise the small frame cap stays and the idle deadline restarts. That covers a user who is signed out again. The deadline's error message has to say whether the open or the sign-in is missing. Tests should cover an oversized first frame, silence before open, idling after open, and the limits lifting on sign-in.